When a point's elevation label collides with another and gets tried at other angles, each attempt rebuilds the whole label from the settings and the point. The elevation is formatted again every time, though its text does not change with the angle. Turning a label should only re-place what depends on the angle: the rotation, where the whole part sits, and any drawn minus or comma marks. The result should match a label described fresh at that angle.

Today DescribeLabel does everything in one pass. It formats the elevation with FormatElevation, fills in the whole and decimal texts, heights, font and band value, and along the way uses the rotation for label.Rotation, the WholeAlignment point (PolarPoint back from the point by WholePartGap scaled by FHorizontalScale / 1000), and AddMarks when MarksWanted is set. PlaceLabel in the AutoCAD writer calls DescribeLabel for each upright turn angle, so every candidate redoes the formatting, which may even throw EFireSettingsError. I want to split the angle-dependent parts into a separate TurnLabel(label, settings, rotation) that DescribeLabel ends with. PlaceLabel can then copy the label once and turn that copy for each angle. I prefer this over keeping the texts and rebuilding only some fields inside PlaceLabel, because that would copy the geometry rules into a second place.

The catch is reuse. The same copy is turned again and again, so marks from the previous angle must not survive. TurnLabel resets Comma and Minus before it calls AddMarks, and AddMarks only runs when MarksWanted is set. The alignment now starts from label.Point rather than the p argument, which is the same point. The header needs the declaration. A test should check that turning a described label to an angle gives the same result as describing it at that angle, including the marks. It should also check this after several turns in a row, and for a label without marks, where Comma and Minus must stay empty.